Walking a large folder through a restricted Items collection, or through a MAPI table, is slow and wasteful. Every evaluation of a filter copies each property value it reads, and a table copies the whole row list each time it asks for rows or counts them. A restriction's kept result is also rebuilt in place, so a table still walking it could see the list change underneath it. Large folders should filter and walk cheaply, and any list handed out should stay as it was.

Right now Items::Current keeps its filtered result in a plain vector member, cache_. It clears and refills that vector whenever ChangeCount has moved. MAPITable::Rows calls All(), which returns a fresh copy, and RowCount pays for that copy just to read a size. I want cache_ to become a shared pointer to an immutable vector, with a new list built on every re-evaluation rather than the old one being mutated. Then a Snapshot() can return the kept pointer for a restriction, so no copy is made and any earlier holder keeps the list it had. For an unfiltered collection there is no kept list, so the snapshot has to copy the folder's contents. Rows and RowCount switch over to Snapshot. The cached_ and cachedAt_ logic does not change: the count is still taken after the loop, because reading items may create derived data.

The per-item cost is the other half. The filter's Matches builds an optional PropValue for every field it reads, and for string fields like MessageClass or Subject that means copying a string each time. So FindNext and Current should call MatchesStored with the scratch-taking FilterValue overload, which points at the stored value when one exists. Tests should check three things. A repeated Snapshot with no change returns the same pointer. After an item is added, the new snapshot differs and the old one is unchanged. A whole-folder snapshot stays at its size when more items are filed.